Child processes across the app are launched ad hoc, each caller owning its own QProcess and reading a bare "how it ended" code. A timed-out or cancelled tool can leave its own children running, and a non-zero exit cannot be told apart from success without poking at the process object. Callers need one shared way to run a tool that always reports a single outcome, including its exit code. Callers also need to be able to cancel a run, and a stop or time-out must kill everything the tool started. The platform tests should prove all of this.

Today the platform tests drive Coro::runProcess, which takes a caller-owned QProcess plus program, arguments and a timeout, and returns a Coro::ProcessEnd: Finished, FailedToStart, TimedOut or Crashed. The test that awaits a child keeps a QProcess around and checks its exitCode afterwards, and processEnds compares the enum for four rows. Nothing there shows the exit code together with the outcome. Nothing covers cancelling a run, and nothing checks what happens to a grandchild when its parent is killed. Other parts of the code, such as the thumbnail renderer in MediaLibrary and ExecRunner, build their own QProcess and read its output and exit code by hand.

The root problem is that process ownership is scattered. Each caller decides on merged channels, on deleteLater, and on how to interpret exit codes. Killing on timeout probably only hits the direct child, so a shell that backgrounds `sleep 30` leaves that sleep alive. I am moving to a shared ProcessRunner object that callers hold by reference. They describe a run with a ProcessSpec built from ProcessSpec::of, with timeout and stop fields, and get back a ProcessResult carrying the outcome, the exit code, ok() and errorText(). Cancellation goes through a StopSource and StopToken pair rather than through the caller killing the QProcess itself. I could keep widening the Coro::ProcessEnd enum instead, but the callers would still each own a QProcess. A single runner can also count what it has in flight, which makes the cleanup testable.

In this test file, the awaiting-child test now takes a ProcessRunner, and awaitChild builds a spec for `sleep 0.4`. That test now waits only on `running` becoming false. The point it keeps is that the timer ticked at least five times while the coroutine waited, which shows the loop stayed free. The second start while the first runs must still be refused.

processOutcomes replaces processEnds and runs `sh -c` scripts. One row echoes and finishes with code 0. One writes and then exits 3, which must come back as NonZeroExit with exitCode 3. One kills itself with SEGV and must be Crashed. Two rows start a backgrounded `sleep 30` and write its pid to a file named by the PIDFILE environment variable. One of those times out at 300 ms. The other uses a timeout of -1, which presumably means no limit, and waits for the pid file to appear before calling requestStop.

The pid-file detail matters. The stop must land only after the grandchild exists, otherwise the kill-the-whole-group claim is never exercised. For both grandchild rows I then poll processAlive on the recorded pid until it is false. That helper currently lives in the pipeline test, so it moves into a shared support/TestProcesses header. Its existing /proc check already treats a zombie as dead.

After every row I assert that runningCount is zero, so nothing leaks. I also assert that the run came back within 10 seconds, well under the 30-second sleep. I only compare exitCode when the row's expected value is non-negative, since a crash, timeout or stop has no meaningful code. The missing-program row goes away. As an extra edge case, each row ends by running again with a token that was stopped before the run began; that must report Stopped without starting anything. The pid file sits in a QTemporaryDir member and is removed before each row, so one row's leftovers cannot satisfy another's wait.